The desktop background drawn behind the ocean is blank, or out of date, whenever no desktop image was captured beforehand. It should show the screen area under the game view as it looks now, so the board blends with whatever lies behind the window.

Right now DrawDesktop updates g_desktopOffsetX and g_desktopOffsetY from window.ViewScreenOrigin(). It then copies a kBoardWidth by kOceanHeight rectangle out of g_desktopDC, and gives up at once if that DC is empty. So the background depends on a capture made earlier. If that capture never happened, or the window has moved since, the picture is missing or stale. I want to ask the window services for a fresh snapshot of that same screen rectangle with ReadScreenSnapshot, and skip drawing when it returns nothing.

The snapshot may not cover exactly the rectangle I ask for. It probably gets clipped at the screen edges. So I place the picture at piece->at minus the desktop offset instead of assuming 0,0. A test should check that a clipped snapshot lands at the right board position, and that a missing snapshot leaves the board untouched. The startup timing harness also needs a change: exiting with a code lets a timeout show up as failure.